The DimensionsAndBaseUnits format test checks the formatted dimension of the base unit for every derived unit type in one long table. The entries for Energy, Volume and PowerDensity no longer fit what the test should assert, probably because of related work on how those types are defined. The test should keep checking only the derived types whose base-unit dimension it can pin down reliably, so that it does not fail for the wrong reason. The table should also be laid out more compactly to keep it readable.

Right now the test builds an array of pairs from QelUnit::BuiltinTypes to an expected dimension string. For each pair it takes QelUnitParser::baseUnit(type), wraps it in a QelUnitType and compares QelUnitParser::formatDimension against the string with EXPECT_STREQ, streaming the type on failure. The table has one entry per line and covers Force, Energy, Pressure, Power, ElectricalPotential, Illuminance, Area, Volume, Density, Friction, LinearForce, LinearWeight, PowerDensity, Velocity, Flow and Acceleration.

The three entries that need to go are Energy (kg·m^2/s^2), Volume (m^3) and PowerDensity (kg/s^3). My inference is that changes elsewhere affect these types' base units or how their dimensions print, so the current expectations are wrong or don't belong here. Before I drop them I still need to check what baseUnit and formatDimension return for these types now, and whether some other test covers them. I would rather remove the rows than rewrite their strings to whatever the code now prints, because that would only freeze current output instead of stating a real expectation. Every other row and the loop body stay exactly as they are.

While editing, I'll pack the table two pairs per line, aligned the way the formatter lays them out, and keep Acceleration alone on the closing line. The test still has to check that each remaining type's base unit formats to its listed dimension, including the parenthesised denominators such as kg/(m·s^2) and kg·m^2/(s^3·A), the sr term in cd·sr/m^2, and the plain powers m^2 and m^3/s.